The code does not follow one formatting style. Trailing comments sit two spaces after the code in some files and one space in others. Some places align them into columns. Bodies are not always placed the same way. The source should be made to follow one consistent style so diffs stay clean and reviews stay about behaviour.

In this header, the trailing comments on `Level::rmsDb` and the `SongLevels` members sit two spaces after the code. The member comments are aligned into a column at that width. The sibling files change in the same sweep toward one style. Their trailing comments also move to a single space. Their include lists are sorted. Braces of multi-line function bodies go on their own line, and one-line `if` bodies wrap onto the next line. Here only the comment spacing applies, so I move every trailing comment to one space and shift the aligned block so the column still lines up.

Nothing about behaviour changes. Member names, defaults and the `sounded()` body stay the same, so no test can tell the difference beyond the code still building. The real risk is stray hand edits that drift from the style. Running the formatter over the whole tree, and perhaps checking it in CI, is probably what keeps the result stable.